Giving back a paint's scratch memory still leaves behind the vertices of the longest path it stroked. The plain stroker, the curved and dashed strokers and the dash generator each keep that storage. After a long way of tens of thousands of points this is megabytes per paint, so a tile's paints keep far more than their few fixed buffers once drawing is done. Releasing scratch memory should give that storage back too, while keeping every stroke setting as it was. Separately, measuring dashes over a long way should not spend work on segments that lie outside the tile.

Today `releaseScratch` replaces the rasteriser and both scanlines with new ones, sets the rasteriser up again, and calls `m_path.free_all()`. The three strokers, `m_convStroke`, `m_convDashStroke` and `m_plainStroke`, are left alone, and so is the dash generator behind `m_convDash`. Each of them grows its vertex storage to fit the longest path it has seen and never shrinks it. The paint-scratch test even gives those strokers a 4 to 9 KiB allowance. A long enough way turns that allowance into megabytes.

The AGG strokers cannot give back their storage, and they cannot be copied or assigned, so I use the same approach the rasteriser already uses: destroy each one in place and construct a new one over the same member, bound to the same source. The surface set these strokers up with a width, a line cap and join, an inner join, miter and inner miter limits, an approximation scale and a shorten value. A fresh stroker would lose all of these. A small static template, `renewStroke`, reads every one of those settings first, rebuilds the stroker on its source (`m_convCurve`, `m_convDash` or `m_path`), and then writes them back. Like the rasteriser and scanlines, the strokers allocate nothing when constructed, so this cannot throw partway, and I extend that comment to cover them.

The dash generator is ours, so it gets a `releaseStorage` that frees its source vertices first and then calls `remove_all`. The order matters: the vertex storage frees only the blocks beyond its current size, so emptying it first would leave its blocks in place. I expect `remove_all` clears only vertices and state, not the dash pattern, but that needs a look so the dashes survive. The header comment on `releaseScratch` should also name the strokers and the dash generator.

In `dashesAtMost`, the segment callback currently computes `std::hypot` for every segment before clipping it against the box. On a long way, most segments lie off the tile. I change the order: test for a repeated vertex with plain equality, clip with `segmentInBox`, and measure the length only when the segment reaches the box, still ending the run on a non-finite length. One edge case changes. Non-finite coordinates now reach `segmentInBox` before any finiteness check, and NaN fails the equality test, so I need to confirm `segmentInBox` rejects such input or that the later length check still catches it.

The test should stroke a way of thirty thousand points, once plain and once dashed, turned slightly so that the whole way reaches the strokers. It should expect more than a MiB of growth, then at most the per-paint allowance after `releaseScratch`. Before measuring, another paint should draw the same way, because the cell sort keeps a per-thread buffer that no paint owns. The allowance comment should then drop the stroker storage.